The project, camera and matching operations report failure in mixed ways. Some return the integer 1 or 0 and push the details onto the global error stack. Others return a bool and fill an optional string out-parameter. Tests and callers have to know which style each call uses. They have to clear and pop the error stack, or declare a string just to learn why something failed. I want these operations to return a value that carries both whether they succeeded and the reason and code when they did not. The tests for hostile project bytes should read the rejection reason straight from that result.

Today CProjectDoc::AddMatch returns 1 on success, and LoadProjectBytes returns a bool with an optional std::string* for the error text. ExpectRejected in this test declares a local string, passes its address, and searches it for "Invalid format" and the given fragment. CCamera::MakeGray and Load, FindAutomaticMatches and AutomaticMatching follow the integer convention. Their tests call ClearErrors and PopError to check the code or message. All these operations are moving to return a Status. That value tests false on failure and exposes Reason() and Code(). The error detail then travels with the call instead of through shared global state, and the out-parameter overloads can go.

In this file, ExpectRejected now keeps the returned Status, takes a const reference to its Reason(), and asserts the Status is false. The two existing find checks keep working unchanged against that string. The ClearErrors call at the top of ExpectRejected stays. I'm not yet sure whether loading still pushes anything onto the stack, so I leave it alone. SampleProjectBytes and MatchesOfMissingPointsAreDropped wrap AddMatch and LoadProjectBytes in test::Succeeded, from the shared support/status_assertions.h, in place of comparing to 1 or asserting true. I use Succeeded rather than a bare EXPECT_TRUE on the Status so a failure prints the reason instead of only "false".

The other test files get the same treatment. The camera test checks grey.Code() against kImageLibraryCode instead of popping -8. The project file test drops its error string and asserts SaveProject is false. The matching test reads "at least 9" from the returned Reason(). The rejection tests here should still confirm that each hostile input fails with "Invalid format" in the reason. The dropped-match test should still confirm that the match with m_id2 = 77 is discarded on load. That leaves one match, whose m_point2 is not null.